When nothing has been chosen, the system printer follows the print server's default. If the server later stops answering, the current printer quietly becomes "Print to PDF", and a job goes into a PDF file instead of failing. The default the server last named should stay current, stay listed, and a job to it should fail and say so.

Right now CurrentName returns chosen_ when set, and otherwise asks Destinations().DefaultName() on every call, falling back to kPrintToPdf when that is empty. When the server can't be reached, the freshly asked list carries no default, so the current printer switches to "Print to PDF". An explicitly chosen printer already survives this, because chosen_ is kept and Printers() appends it when the server no longer lists it. The default has no such memory. I'll remember the server's default in a knownDefault_ member, updated only when the list was actually reached. CurrentName then returns that, and Printers() appends whichever name is current, chosen or remembered, when it is missing.

"Print to PDF" should still stand in when no default was ever named, so a fresh object that never reached a server keeps that behaviour. The header comment needs the same wording. In the failures test I'll point at a working server, then at a missing socket and wait past the list's freshness window. The current printer should still be "qor-raw", BeginDoc should fail, and no file should be written.